A lines file may currently inflate to 32 MiB of text before it is refused. The largest real file is about 5 MB, which is 45 lines of every table for a track with a 4-minute lap. So the cap is far looser than it needs to be, and it lets a hostile or broken gzip file make the loader read far more than any real track could need. The cap should be halved to 16 MiB. That still leaves room for tracks with 12-minute laps, and refusals should report the new figure.

Today `ai_lines_file_max_bytes` is `uint32_t(32) << 20`. The header comment sizes a real file at about 5 MB, at some 55 bytes per point. A 12-minute lap is three times a 4-minute one, so roughly 15 MB, and 16 MiB covers it. I only change the constant and let its comment explain the new figure. The refusal path reads `ai_lines_file_max_bytes`, and the cap test does too (`size > ai_lines_file_max_bytes`), so the boundary moves with the constant. The message is a different matter. Both tests spell the byte count out literally, "more than 33554432 bytes", so both strings must become 16777216. I keep the literals rather than building them from the constant, because a literal pins the exact text a user sees.

In the hostile-files test, the gzip of white space currently inflates to 40 MiB behind a header. That already exceeds the new cap, but there is no reason to keep it that large. I shrink it to 24 MiB, which is still comfortably past 16 MiB, so it still exercises the refusal and writes less test data. I rename the case label to match. The expectations stay the same: zero lines read and the one refusal line, now giving 16777216, within the test's two-second and 200 MiB budget. The cap test keeps checking sizes on both sides of the boundary. Other places that mention 32 MiB, such as docs, probably need a look.